Alpha-blended sprites on the vectorised fast path redo the same work every draw: each texel's colour and alpha are multiplied by its own alpha, even when the texture has not changed. This wastes time in sprite-heavy scenes. The wanted result is identical output with less per-draw work.

Right now build_pipeline sets the pipeline up and calls raster::prepare_fast_path, and the blending loop then works out the source half of "source alpha, inverse source alpha" blending from the raw texels on every draw. Surfaces can now keep a cached copy of their texels with that product already applied (blend_ready_texels), rebuilt only over the region changed through a lock or pixels(). The stage gains a blend_texels pointer. Here I need to decide when to hand that pointer over. I only do it when the fast path is eligible and blending, the stage has texels, and the texture is not X8. I reset it to nullptr first so no pointer from an earlier draw survives.

The edge case that matters is a sprite drawn onto its own texture. The cache would go stale partway through the draw, because it is worked out in build_pipeline before the draw and rasterising then writes those same texels. So I compare level 0 against rt and skip the cache when they match. Tests should check that cached and uncached blends give the same pixels. They should also cover texel edits through a lock between two draws, and a draw whose target is its own texture.